Several parsing files each carry their own private copy of the same whitespace-trimming helper, and some also duplicate a number parser. Some copies strip only spaces and tabs; others also strip carriage returns and newlines. Replace the copies with one shared set so the rules stay consistent and fixes apply everywhere, without changing what any parser accepts.

In the rotctl parsing code, the local Trimmed strips only spaces and tabs, using IsBlank. ParseRotctlLine uses it twice: on the whole line before the comment and empty checks, and again after removing a '+' or other prefix character. The copies in the turn-target and preset code strip the same two characters. The copies in the country-file and logger-packet code also strip '\r' and '\n'. So the shared helpers must keep those two sets separate. Here I use the blanks-only variant, TrimmedBlanks, and not the one that also strips line endings. Changing which characters count as blank could change which lines are skipped or how the extended-form check reads.

IsBlank stays in this file. It still decides whether the prefix starts extended form (line[1] not blank), and SplitAtBlanks probably relies on it too. A test should pin down a few cases. Lines padded with spaces and tabs must parse as before. A '#' line after leading blanks must still yield nothing. A lone prefix followed only by blanks must return nullopt. A prefix followed by a blank must stay in the default form.